DrvConvertDevMode leaves a stale error code behind. When it is called with a mode it does not handle, such as mode 2, it returns FALSE but overwrites the caller's last error with leftover codes from reading printer data. Callers should see their own last error unchanged for unserved modes.

DrvConvertDevMode touches the module keeper and then runs the conversion through WithDriver, which opens the driver object for the named printer. That open reads printer data, and I expect the reads are size probes that fail on purpose with buffer-too-small style codes. Those codes stay in the thread's last error. ConvertDevMode sets its own error when it actually converts. For a mode it does not serve it returns FALSE without touching the error, so the caller sees a leftover probe code instead of what it had before.

I'll save GetLastError at entry and restore it inside the lambda, right before ConvertDevMode runs. That way the noise from opening is discarded and the conversion decides the final error. Restoring after the call instead would wipe out errors the conversion sets deliberately. It's worth checking whether WithDriver itself sets errors on failure paths before the lambda runs, and leaving those intact. The test should set 1234, call with mode 2, and expect FALSE, the error still 1234, and the output buffer left untouched.